Fetching a long record from an Infiniium scope is slower than it needs to be. With millions of points, the time goes into getting fresh memory from the kernel and writing every value twice, not into converting the samples. Retrieval should build the record with each value written only once, in memory that is cheap to fault in. The x and y results must stay exactly as they are today.

Today `GetWaveformData` calls `out.Resize(p.points)`, which probably zero-fills both x and y. It then loops over the points, decoding each little-endian 16-bit code into a voltage and computing the time from the preamble. Every double is written twice, and the fresh vectors fault in one small page at a time. For multi-megabyte records that overhead is larger than the arithmetic. I'm moving this driver onto the same shared helpers the Rigol path now uses. `ReserveRecordMemory` empties the record, sets it to double samples, and gives x and y fresh reservations marked for huge pages. `AppendComputed` then constructs each value in place through `vector::insert`, so nothing is zeroed first and nothing is reallocated. I'm not giving `WaveformRecord` a custom allocator, because that would change its vector type everywhere it is used.

The y conversion stays the same. For x, I cast the index to double before subtracting `xReference`, so the arithmetic is floating point whatever type that field has. The existing check that enough bytes arrived still runs before any indexing into `codes`. I still need to check whether `Resize` did anything beyond sizing that callers rely on. A test should confirm that both vectors have `p.points` values, equal to the old formulas, including negative times before the reference point. It should also confirm that the sample kind is double and the byte buffer is empty.